Opening a BLAST report today always means going through the parse window by hand. There is no "Open report..." entry on the Main menu and no Ctrl+O, no list of recent reports, and no drag-and-drop onto the main window. The window's layout and print settings are also forgotten between runs. Users want reports to open quickly and the workspace to come back as they left it.

Right now the main window wires up parse, export and exit actions, but nothing for opening a report directly. On the path where the close goes ahead, closeEvent processes pending events, releases everything and unfreezes. openParseWindow hands m_parseWindow to openSingleWindow. That QPointer can still point at a parse window that has been closed but not yet deleted. Reusing it would hand back a dying window. So before I reuse it I compare it with ParseWindow::instance() and clear it if they differ, which makes openSingleWindow build a fresh one. I probably need to check that instance() does return null or a new window once the old one closes.

In this file I wire openReportAction to openReportDialog. I fill the recent-reports menu lazily on aboutToShow instead of rebuilding it every time a report opens, so it always reflects whatever the store holds. I also call rememberLayout in closeEvent before releaseAll, while the bars and geometry still exist, and only on the path where the close goes ahead. I need to include the parse window header for instance(). Tests should cover two things: the stale-pointer case, where closing the parse window and reopening it yields a live window, and the recent menu being populated when it is shown.